Choosing a word file whose name has fewer than two characters before the extension, such as /data/w.doc or /data/.doc, is refused today with "Geen woordbestand". Such names should get the same treatment as any other: the prefix is cut where the two length digits would sit, even if that cut reaches into the folder. Only a name with no dot, or a whole path too short for that cut (like a bare w.doc), should still be refused.

The choice rule takes the path up to the last dot and drops the two characters before it as the length digits. For "/d.1/my.wl05.doc" that gives "/d.1/my.wl", and for "/data/ab." it gives "/data/". Right now a base name with fewer than two characters before its dot is treated as having no digits and refused. The rule I want is simpler and applies to every case: cut two characters before the dot in the full path. So "/data/w.doc" becomes "/data" and "/data/.doc" becomes "/dat". I'll measure against the whole path and not the base name, so the only refusals left are a missing dot and a path with no room for the cut. The error text stays "Geen woordbestand: " plus the base name, and the length limit check on the prefix probably doesn't need to change.

In the parameterised cases, I'll turn the two refusals into accepted prefixes and add "w.doc" as the case that is still refused. The Qt sources test that used "/a.doc" as its refused file also needs a new example, a name without an extension. The control ids header has moved to ports/control_ids.h, so this file's include has to follow it.